The window display header is described only in plain `//` comments. A documentation generator therefore leaves it out. The file overview does not show, the WindowDisplay class has no summary, and its constructor, destructor and deleted copy operations are undocumented. Other headers in the project are being brought into the generated API reference. This one should appear there too, with a file description, a one-line class summary, and short notes on construction, destruction and why copying is not allowed.

The header opens with a block of ordinary `//` comments. They explain the batching into DrawBatch, the two draws at present time, Letterbox centring, and the class's role as the window's input source. A doc generator ignores these, and the class itself has no comment at all. I'll turn the opening block into a `\file` comment with the same text, so the prose is kept word for word. Above WindowDisplay I'll add a short summary: it is the SFML window as the display, drawing characters and shapes in batches and reading the window's keys and mouse.

For the public special members I'll match what I'm doing in the Music and RecordWriter headers. The constructor gets "nothing open". The destructor gets "closes the window if close() did not", which I should confirm against the .cpp before committing. The two deleted copy operations get a `///@{ ... ///@}` member group with one note, that the class owns the window, so I don't write the same reason twice. Private member comments stay as `//` because they are implementation notes. The overrides of open and close probably take their documentation from DisplayBackend, which needs a look to make sure it is documented there. Nothing changes in behaviour. The only check worth running is a doc build without warnings for this header, plus a normal compile.